The watermark image chooser offers BMP files, but the decoder only accepts PNG and JPEG, so a BMP picked there is refused as an invalid watermark. It also decides what a file is from its name, so a JPEG saved as "something.png" does not decode. Any picture the chooser offers should work, whatever the file is called: Qt-written BMPs, 32-bit BMPs and DIBs (with or without real transparency), and run-length-compressed BMPs. Text or other non-pictures must still be refused. Oversized compressed BMPs must be refused before any memory is spent on them.

Today the decoder classifies the file with `kind_of(path)` into a `Kind` of png, jpeg or unknown, and hands the path to `decode_png` or `decode_jpeg`. Each of those opens the file itself through `open_regular_file`. Anything unknown comes back as a null image, and the existing test confirms it: a BMP saved by Qt is listed among the refused files. Because the kind is judged from the path, the same bytes under another extension get different treatment. That is what the chooser makes easy to hit.

I want the decoder to open the file once and look at its leading bytes. The PNG and JPEG paths then take an already-open `std::FILE *` instead of a path. Everything else goes to a general reader. The codebase already wraps FreeImage in an `Image` type with `image_width` and `image_height`, so I use that for BMP rather than writing a parser. Qt's own reader would be the other obvious choice, but it gives me less say over how the fourth byte is read and over when an absurd size is caught. The existing `size_acceptable` check is the place to reject dimensions, and it has to run before pixels are allocated.

The awkward case is 32-bit BMP. Many writers leave the fourth byte of every pixel at zero, meaning "unused", and taken literally that makes the whole watermark invisible. So I scan the bitmap first. If every alpha byte is zero, I draw it opaque. If any is non-zero, I keep the alpha as written. FreeImage hands scanlines bottom row first, so I flip rows while copying into a `QImage::Format_ARGB32`, and I read channels through the `FI_RGBA_*` offsets rather than assuming an order. Paletted and RLE bitmaps probably need converting to 32 bits before this copy; I still need to check how best to do that through the existing `Image` helpers.

For a test I build BMPs by hand with a small helper: file header, 40-byte info header, optional palette, then pixel rows bottom-up, written little-endian through `QDataStream`. The cases compare the top-left and bottom-right pixels:
- a Qt-written BMP, and the same bytes named `named.png`, proving the name no longer matters;
- a 2×1 32-bit `.dib` whose fourth bytes are zero, which must come out as opaque red then blue;
- the same layout with alpha 0x80 on the first pixel, which must keep `qRgba(255, 0, 0, 128)`;
- an RLE8 file with a two-colour palette, a `.rle`, giving black then green.

Two RLE files whose headers declare a 30001-wide row and a 20000×20000 picture, with data that is only an end marker, must come back null. That pins the size refusal to the header rather than to decoding.

The refused-files test loses its BMP line. In its place I add a `.png` that holds plain text, so content sniffing is shown to refuse non-pictures too.

Alongside this, the end-to-end watermark tests should change to match. A BMP and a JPEG named `.png` should be drawn into the output. A watermark that does not decode (missing, empty, text, a PPM the chooser does not offer, or a truncated PNG or JPEG) should stop the run with "Error: Invalid watermark image" and exit code 1. It should not let pictures convert without their watermark.